Archives can now hold solid blocks: one compressed entry that carries many small files. The entry reader only knows whole archive entries, though. It cannot hand out one file from inside such a block piece by piece the way it does for stored, zlib and whole-unpacked entries. Worse, a solid block whose packed size happens to equal its size looks like a stored entry. Reading single files out of a block (by name, and in the installer's pipeline) should work like any other entry: correct bytes, a clean end, and damage reported rather than wrong data.

Today `EntryReader` works on a single `ArchiveEntry`. `OpenEntry` checks its CRC and sets up a zlib stream or a whole buffer. `ReadPiece` then picks a path from the entry: `IsStored` when `packedSize == size`, zlib for `EntryKindZlib`, and otherwise the whole-unpack route that `UnpacksWhole` selects. A solid block fits none of these. Its size test alone could call it stored and hand out the raw block, and `UnpacksWhole` would try to decode it as one output. So I make both predicates exclude `EntryKindSolid` explicitly. The block itself is never stored or unpacked whole in this sense.

What callers need is a file inside a block, not the block. The index now yields an `EntryLocation`: the entry plus a file number, with -1 meaning an ordinary entry. I add an opening function that takes a location. When the file number is negative it simply defers to `OpenEntry`, so the existing behaviour stays in one place. Otherwise it resets the reader's state and asks the block code to seek to that file with `SeekBlockFile`. Failure there is `BadData`. Then it records the file number on the reader. I could have pushed a file index into `OpenEntry` itself, but that function is built around CRC-checking `entry.data` and setting up zlib. Neither applies to a block file, whose checking probably lives in the solid-block code and still needs a look. Keeping a separate entry point is clearer.

`ReadPiece` then checks `reader.file` first and goes to a small adapter over `ReadBlockSlice`. A slice becomes a `Piece` and advances `done`. `SolidStep::End` maps to `End`, and anything else maps to `Damaged`. The caller's buffer is unused on this path, because the block hands out its own slices. Because the flag decides the path, every open must clear it. That covers the constructor, `OpenEntry`, and the located open before its seek, so that a reader reused after a block file cannot wander into the block path for a plain entry. The reader also needs a `block` cursor member in its header, and the archive's `ReadEntry` and the pipeline have to route through locations.

Tests should pin down several things. Reading each file of a block by location yields exactly its bytes and then `End`. A block with equal packed and unpacked sizes is not read as stored. A failed seek gives `BadData`, and damage mid-stream gives `Damaged`. A reader opened on a block file and then reopened on a plain entry reads the plain entry correctly. The fuzz target should also walk solid blocks file by file under AddressSanitizer.